The law screen's standards table is assembled and wired by the main window, which then passes the Beer-Lambert calibration a loose bag of entries, absorbance texts, cuvette buttons, the X-cuvette button and arrows. The calibration also requires the law graph and its appearance settings at construction, and treats the step window as optional. This spreads one screen's behaviour over two owners and ties construction order to the graphs. The calibration should own its table band, with the band living and dying with it. It should be handed the graph later, once the graphs exist, and should always have a step window to talk to.

Today LoiBeerLambert gets a WidgetsLoi filled with the seven QLineEdit entries, the seven absorbance QGraphicsSimpleTextItem cells, the seven cuvette buttons, btn_cuve_x, the two arrow buttons and the two X-cuvette texts, all built elsewhere. Its constructor also takes a Figure and a const ApparenceLoi reference, and sets up the graph layers immediately. The step window arrives as a StepWindowHost pointer that may be null, so etapeOuverte() and loi_beert_lambert() both guard against a missing host. Whoever builds those table widgets must also connect their signals to the calibration's handlers. That is the split I want to remove: the table belongs to the calibration, so the calibration should build it.

I plan to have the constructor create a TableauLoi inside w_.frame_loi, giving it the cuvette pictures (cuve, cuve_hover) and the dark arrow icons. The calibration keeps it in a QPointer, tableau_. It connects the table's signals to the existing handlers: clique_bouton_tab_loi, lecture_saisie_concentration_loi, clique_btn_x, cuve_x_precedente, cuve_x_suivante and supprimer_cuve_x. The arrow-hover signal carries two booleans, droite and entree, so a small lambda maps it onto the four on_enter/on_leave slots. WidgetsLoi then shrinks to the frame and the pictures. Every w_.saisie_tableau, w_.cellule_abs_tableau_loi and similar use becomes an accessor on tableau_. The main window still lays the band out, but it no longer owns or wires it.

The graph cannot be bound in the constructor any more, because I want the calibration, and so its table, to exist before the graphs do. I move the figure, the appearance settings and the layer creation into a separate lierGraphique(fig, apparence). Since a reference cannot be reseated, apparence_ becomes a pointer. The cost is a window between construction and lierGraphique in which apparence_ is null. Every handler that touches the graph (mise_a_jour_graphique_loi, notation_axe_loi, restylerDroite and the colour and size setters) must therefore run only after binding. I should check that the main window calls the binding before the screen can be reached. I could have kept both in one constructor and built the table elsewhere, but that is the arrangement I am leaving.

For the step window, ServicesLoi takes a StepWindow reference through an explicit constructor. The null checks then disappear, and loi_beert_lambert uses creer_button1_toplevel instead of assigning button1_toplevel itself. This relies on the step window being created before the calibration and destroyed after it. The main window's destructor order needs a look to confirm that.

Teardown needs care. The band is a child of frame_loi, so Qt would delete it with the frame; the calibration, though, may go first, and the table must not outlive the handlers it signals. So the destructor deletes tableau_.data() explicitly. Because it is a QPointer, this is harmless if the frame already took the band with it. Deleting the band also drops its connections. Elsewhere, the NumberText include now comes from base, and the step window header replaces StepWindowHost.

Tests should reach the band through a tableau() accessor rather than the main window's members. They should pin that typing a concentration and leaving the field still updates the state and moves focus to the next entry when Return is used. They should also pin that a cuvette-button click fills that row's absorbance cell, that the X arrows show, hide and change icon on hover, and that clearing the measurements empties every cell and entry. Finally, a test that opens the Beer-Lambert step, clicks "Fermer" and finds the step closed covers the non-optional step window path.